The benchmark tool can time the thumbnail picture of a single model: it draws and encodes that one model five times in a row and reports the median. A real conversion does not work that way. It draws many different models, each once, one after another. Timing the same picture back to back makes it look cheaper than it is in practice. I want the tool to time the pictures of a whole folder of models, each drawn once per round, and print the total in milliseconds. That gives a figure that matches what a conversion actually pays.

Today ThumbnailMs imports one model through a BenchHost and ExecFunction and receives it with ReceiveModel. It then builds an ExportMesh and the rest pose from ExportPoses with smooth normals. After that it times DrawThumbnail plus EncodePngRgba five times and takes the median with nth_element. The host is released and cleared only at the very end, after the timing loop. The only entry point is the --thumbnail flag in main, which prints the median with three decimals and exits.

The problem is what gets measured. The same picture is drawn five times in a row, so every run after the first finds the data caches warm and the branch predictors trained by an identical run just before. A conversion draws each model once and then moves on to the next, different model. So the single-model median probably understates the per-picture cost. I also can't run a per-file command in a shell loop to get the real figure, because process start-up and import time would swamp the drawing time.

I want to pull the per-model preparation out into a small type, which I'll call PictureSource. It imports the model, builds the mesh and the rest pose once, and offers a method that draws and encodes one picture and returns the milliseconds it took. ThumbnailMs keeps its behaviour: five calls, then the median. The new folder routine loads every source first, so importing stays outside the timing. It then runs rounds in which each model is drawn once, in turn, sums the round, and keeps the best of five rounds. Taking the best round fits here because the aim is the cost without noise from the system. The interleaving already supplies the cold conditions, so repetition doesn't need to hide them.

One detail matters in the import. Each source has to release its BenchHost and reset the global host before the next import, because `host` is a single global pointer and the sources now outlive each other's imports. The import therefore moves into a static helper that returns the ReceivedModel by value once the host is released. The mesh and pose are built in the constructor, after the model member is initialised. The members are declared in the order model, mesh, rest, and that order makes the initialisation chain correct. I keep the sources in unique_ptr because a type with const members is awkward to hold in a vector directly.

For edge cases, the folder scan takes only files with the .mdl extension and sorts the paths, so the drawing order is the same from run to run. An unimportable file still ends the whole run through std::exit, as before. If the folder has no models, the total is zero. The new flag needs a directory argument, follows the existing --thumbnail pattern in main, and prints with one decimal since totals are larger. The usage comment at the top also has to describe --thumbnails. I'll probably need to check that the filesystem, memory and algorithm headers are included.

To test this, I'd check that --thumbnail on a file still gives a plausible median. I'd also check that --thumbnails on a folder of written models prints a total roughly equal to the sum of the single-model figures, or somewhat higher, and never counts non-.mdl files. Running the tool twice on the same folder should give stable numbers.